Under window managers that frame the pet strip window, openbox in particular, clicks meant for windows underneath the strip get caught. The strip marks itself transparent to input, but the frame the window manager puts around it keeps taking every click. Today this is worked around by cutting the strip's X shape into coarse columns even when a compositor is running. That costs the X server on every shape change and still blocks clicks in the strip's empty stretches near the pets. Clicks should pass through wherever the strip does not want them, with or without a compositor.

Today the X11 helper loads libxcb at runtime through dlopen and resolves a small set of functions into the Xcb struct. That covers atoms, properties, selection owner, pointer query, setup and roots. The code uses them to mark the strip sticky, above and unlisted. The strip window relies on Qt's WindowTransparentForInput flag to drop clicks. Qt applies that flag as an input shape on the client window only. Openbox reparents the strip into a frame window and ignores the client's input shape, so the frame swallows the clicks. The compositor-side workaround sets a visible shape made of columns kComputed by walking the layer tree. It hides the symptom but is coarse, and its repeated shape changes are expensive.

What I want is for the frame to carry the same input shape as the client. In X that is one ShapeCombine request with operation Set and kind Input, from the client window onto the parent, offset by the client's position inside the parent. To do it I need the parent, which comes from xcb_query_tree. I also need the offset, which comes from xcb_get_geometry on the client, since its x and y are relative to the parent. Both live in core libxcb, so I resolve them alongside the existing functions. The existing check that returns an empty Xcb when a required function is missing gets those four added to it.

The shape call lives in libxcb-shape. Qt's xcb plugin probably already has that loaded, so I try dlopen with RTLD_NOLOAD first and fall back to a normal load. I don't want to pull in the extension's development headers for one function. So I declare the function-pointer type by hand, with its eight arguments, and define the two constants I use: Set is 0 and the Input kind is 2. If the library is absent, shapeCombine stays null and the new function simply does nothing. Everything else keeps working, so that missing pointer must not go into the required-function check.

There are edge cases. If the window is unframed, its parent is the root or none, and I return without acting. Shaping the root would be wrong. If either reply fails, I return, and I free each reply with std::free as the other replies presumably are. I also keep the flush that ends markStickyAboveUnlisted and end the new function with its own flush too.

The window manager reparents asynchronously, and it may reset the frame's shape on resize. So the caller has to re-mirror at several points. It does so after toggling the input flag while visible. It does so again, via a debounced single-shot timer, a short settle delay after a show or a geometry change. It also does so on the periodic compositor check. With this in place the column-shape code and kColumn can go, and clearing the mask when a compositor appears becomes correct. The header comment describing the openbox workaround needs rewriting.

A test needs a real X server and a reparenting window manager. Under openbox, with a compositor, clicks on empty strip areas should reach the window below, and should keep doing so after a resize and after toggling takes-clicks. On an unframed window or without libxcb-shape, nothing should break and no shape request should go out.